Gateway walk building should be able to run path searches on worker threads. Today walk_graph is documented as main-thread only, and its search writes a log line when it meets an internal error. Searches should report such an error to their caller rather than log it, so that graphs of one area can search in parallel.

Right now walk_graph::search clears the path and limits itself to the nodes the start's flood already met. When steps yields a node at or beyond that known count, search logs a "*" line saying a step reached an unflooded node, drops that step, and carries on. Logging from a worker thread is not something I want. The header also says "Main thread only". A graph only reads the area, though, so the real rule is one thread per graph, and graphs of one area can search on threads of their own. I'll write the comment that way.

I'll keep dropping the unmet steps as before and make search return a bool that records whether any were met. The log include goes away. The caller, probably the gateway walk code, then has to check that result and report it on the main thread, most likely by failing merge_gateways with its own "*" line. I could have added a flag member to the graph, but a return value keeps the error tied to each call. A test should check that a search meeting no unflooded node returns true and gives the same path as before.